When the rings of a region are not fully apart, the region normalisation always runs the full grouping by contact, even in the common case where rings only meet at points they share exactly. The quick contact look already visits those pairs, so it should be able to give the grouping's answer itself there and let the full grouping be skipped. That shortcut is only worth having if its clusters and their simple flags agree exactly with what the full grouping would produce. The tests must check that agreement over many random and lattice-built cases, including shared corners, shared edges and repeated rings.

The contacts test draws random triangles and quadrilaterals on a 40-unit grid, some nudged by less than the tolerance. It checks the look against the snapping and the rebuild, and then makes one grouping check. It calls `find_contacts` with `for_grouping`, asserts it is complete, runs `cluster_rings`, and asserts that `apart` holds exactly when every cluster is simple. That is the only thing the grouping side of the look answers today, so it is all the test pins down.

The look is gaining a second answer. When rings meet only at shared points, it reports `grouped`, plus a `group` entry per ring naming the first ring of its group and a `twice` flag per ring. `normalise_region` then builds its clusters from those instead of calling `cluster_rings`: one per group, in the order of each group's first ring, simple when the group is a single ring that passes no point twice. The test has to confirm that these clusters equal the full grouping's, ring lists and simple flags both. A wrong group here would silently change how regions are normalised.

I am moving the grouping comparison into a helper because two loops will use it. The helper fills an `apart` out-parameter and returns whether the look claimed to have grouped the rings (grouped and not apart). When it did, the helper rebuilds the groups from `group` the same way `normalise_region` does. It compares the group count with the cluster count, then each group's rings with `clusters[k].rings`, then the derived simple flag with `clusters[k].simple`. The index loop runs to the smaller of the two counts, so a count mismatch fails without reading out of range.

The exact comparison assumes `cluster_rings` orders clusters by their first ring and lists rings in ascending order. That is probably true, but I still need to look. The helper uses EXPECT rather than ASSERT, since ASSERT cannot return from a function that returns bool. The caller then checks `HasFailure` and stops with the trial number attached. The random loop keeps counting `apart` from the helper's out-parameter, so its bounds against `looked` stay as they are.

The random draw rarely gives configurations where rings touch only at exact shared points without also crossing or coming near. So I am adding a second loop of axis-aligned squares. Their corners sit on `40 * (cell % 5)` and their sides are `40 * sides - 80`, which is 40 or 80, a lattice of their own side or half of it. That produces shared corners, edges lying on edges, squares drawn twice, overlaps and crossings. The `for` loop from `count(rng)` down to zero gives between two and five squares per trial. A trial where the look declines to group still exercises the `apart` agreement.

Finally, a new counter must exceed 200, so the test proves the grouped path was actually taken often enough to mean something. The snapping comparisons earlier in the test probably also cover the new box prefilters added in front of `within`, `near_interior` and `near_segment`. Those prefilters widen the box by twice the tolerance for the rounded tests, and any disagreement they caused should show up as a snapping mismatch there.